When the Kestrune tray executable starts without a recognized mode on its command line, it does nothing and returns 0. Launched plainly, it should run the resident tray program. Mode dispatch should also hand each mode the option that came after its switch.

Right now wWinMain builds the ModeArgs, passes args.command_line to find_mode over app_modes(), and runs the matching row with the unchanged args. When nothing matches, it returns 0, and the comment there says the tray program isn't built yet. A normal launch therefore exits straight away, so the dashboard and tray never appear. Modes also get the raw command line and have to pull their own option out of it.

I'm changing the call so find_mode receives the tokenized args.args plus a pointer to the option field of a copy named chosen, and the matched mode runs with chosen. The original args stays untouched for the fallback path, which now returns run_tray_program(args) instead of 0. Still to check: find_mode's signature, the app_modes rows and the ModeArgs fields elsewhere, since they probably need updating to match. Tests should pin down that an unknown or empty command line reaches the tray program, and that a mode switch followed by a value delivers that value in option.